Several test files have lines that run past the column limit the project's formatter enforces, and their call wrapping does not match what the formatter produces. Examples are a long DownloadBlock initializer in LoadImage and an EXPECT_THAT on the printed flash messages. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The test sources should match formatter output exactly, with no change in what the tests check.

In this file, LoadImage builds each DownloadBlock with the segment start, the size cast to std::uint32_t, the data pointer and image.total, across two lines, the first of which is overlong. The download test asserts that PrintedTexts() holds the erase, write and verify messages, and that EXPECT_THAT is wrapped by hand in a way the formatter would not choose. The other test files have the same kind of drift: single-line for-loops with long bodies, long SCOPED_TRACE chains, method signatures in ModelTarget, and a parameter list in INSTANTIATE_TEST_SUITE_P that could pack tighter. I plan to reformat these to the formatter's output rather than reword the code. Splitting a long string concatenation into helper variables would also shorten the lines, but it changes the code, and the formatter would still have to agree with the result.

The edge I care about is semantics. Moving a loop body onto its own line must not detach it from the for or while, and the string contents must stay byte-for-byte identical, including the "\r\n" and the error texts. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.